The program's identity is spelled out separately in several places. The name "Tessarine" appears in the tab/title helpers, in the dialog caption and in the version output, and the /genki: prefix, the help and version switches, the version number and Qt's application name are literals too. They can drift apart. I want one place that defines them, so that a rename or version bump touches a single spot.

Right now this file keeps its own anonymous-namespace constants. kProgramName is "Tessarine" and kGenkiPrefix is "/genki:". ParseProgramParams compares a lower-cased head of each argument against that prefix. WindowTitleFromInput falls back to the program name when the trimmed title is empty. The dialog caption helper hard-codes "Tessarine" again, and main has its own kVersion plus literal "--help", "-h", "--version" and "tessarine". I'll gather all of these into a TProgram in u_program.h, with Name, AppName, Version, GenkiOption and the help and version options. Every user then reads from it. A shared header is better than leaving the local constants here, because the other users could otherwise never be checked against one source.

One edge case is the genki comparison. It lower-cases only the argument head, not the prefix, so GenkiOption must stay lower-case. Where Qt needs a QString, I'll wrap Name with QString::fromUtf8. Tests should pin that an empty or blank title yields TProgram::Name, and that /GENKI: still parses.